When another program's save is interrupted mid-write into an open database and then rolled back, the file ends up byte for byte as it was before. Today the open window still treats that as a replacement of its file. It raises an alarm or turns read-only. A rolled-back transaction should count as no change, so the next read and save go through quietly.

ContentWatch::Look compares the kernel's write counters with what it last saw. If the queue overflowed it reports Unknown. Otherwise a write that did not come through a commit goes on to the journal-or-foreign-writer handling, which is how a rolled-back save by another program ends up reported as a rewrite. The kernel cannot tell that the pages went back to what they were. The connection can, if it tracks what it read. So the plan is that the session opens its connection through a VFS that keeps a ledger of pages read, except in AsItStands mode. ContentWatch::Start fetches it with PageLedger::Of(db), and Stop clears it.

In Look, after the overflow check and before the journal reasoning, if the ledger exists and StillReads() holds, I record the new seen state and return Same. Connections without a ledger keep the old path. The header comment and the meaning of Rewritten need updating. A test should crash another program's save after its first and after its second write. It should cover rollback both by another window and by another program. Each time it checks that nothing turns read-only, no message appears, and the next save is stored.